Traditional mode decides that a function-like macro is calling itself only after finding its own expansion a fixed number of contexts deep. Nothing bounds how much text macro expansions may produce. A host such as a fuzzer therefore cannot keep self-multiplying macros from taking exponential time or memory. Hosts should be able to set both the recursion depth and an expansion budget, after which further macros expand to nothing. The traditional-mode tests need to confirm that both settings take effect.

The TraditionalScan fixture's run starts a C89 source with a settings callback that only turns on traditional_mode. It then collects every line that trad_fetch_line gives back. A test therefore has no way to change any other setting. With the new per-host settings for recursion depth and expansion budget, I need per-case control over settings from inside this fixture.

The simplest route is an optional second argument to run: a std::function taking preprocessor_settings by reference, defaulting to nullptr. The start callback calls it after setting traditional mode, so existing callers are unchanged. That callback now has to capture by reference to reach the tweak. This is probably fine as long as start invokes it before returning, which I should confirm. I prefer this to a separate fixture or to member fields that tests poke before calling run, because it follows the callback shape start already uses. It also lets one test loop over a table of cases, since run clears lines each time.

The test should pin down several things. A budget of 0 means no bound, so "N N N" gives all three "1 2". In traditional mode the budget counts bytes of text. With a budget of 6, two expansions of "1 2" fit and the third expands to nothing, leaving "1 2 1 2 " with its trailing space. For a self-calling f(x) → f(x x), a depth of 1 must give eight a's and a depth of 3 must give thirty-two. Each case should also assert that exactly one line comes out.